When a table restructure is cut short by a killed process or a power cut, the file is left with an "OLD_<name>_<GUID>" copy and possibly a half-made new table. Nothing puts that right today. Opening a writable database should finish or undo such restructures, and the open should still succeed.

Today Open() takes the handle, records the file's settings and notifies dbOpen. Nothing looks for leftovers from a restructure that died partway, so the old copy keeps the rows under its temporary name and the user's table can be missing or empty. I want to settle these right after the handle is in place and before dbOpen is sent. It only runs when the file is writable, because renaming or dropping tables in a read-only file cannot work. The settling is done by a routine next to the table-copy code, which I am adding with it. That routine has to skip old copies whose restructure is still running in this process, and RestructureTable must hold the database open for its whole run.

I am wrapping the call in a noexcept member, SettleLeftovers. Any failure there leaves the old copy listed, and the open goes on without it. The settling opens and closes tables, and a database with no kept connection closes when its last dataset lets go. So I raise FRefCount around the call to keep that from closing the database in the middle of Open(). Tests should cover three cases. A copy cut off before the new table exists is renamed back. A finished copy leaves a table with the right rows. A settle that throws still lets the open succeed with the database open.